When a leftover transmission archive is found at startup and its transmission is not standing as finished, it is set aside and the operator gets a line explaining why. Today that line always says the transmission "no terminó", even when the transmission was in fact closed and later annulled. This misleads the operator into thinking a run was interrupted when it was deliberately voided. The note for a set-aside archive should say "fue anulada" when the transmission was annulled, and keep "no terminó" for ones that were never finished. Nothing about which archives are set aside should change.

Right now `Cerrada` asks MV_TRANSMISIONES whether there is a row of type 'M' for the number with FECHAFIN set and ANULADO zero or null. It answers with an optional bool, so it folds "never closed" and "annulled" into the same false. `RevisarArchivo` sets aside every archive whose transmission is not closed in that sense, and the note it writes only knows that one false. As a result, an annulled transmission is reported as "no terminó". Which archives get set aside is correct. The problem is only that the reason given loses a distinction the database actually holds.

I'll replace the bool with a three-way state: open, closed, annulled. `EstadoDe` keeps the existing closed-and-not-annulled count as the first question, because that is the only state that lets the archive stand. Only when that count is zero does it run a second count over the same WHERE prefix with `COALESCE(ANULADO, 0) <> 0`. A single query with CASE expressions would also work. But `Consultar` hands back one column of strings and is read with `vb::Val` on the first value, so two plain counts fit the existing helper without reshaping it. I build the shared "FROM ... AND TIPO = 'M'" fragment once so the two queries can't drift apart.

Ordering matters for edge cases. If one row is annulled and another row for the same number is closed cleanly, the first query answers Cerrada and the archive stays, exactly as before. The annulled check does not require FECHAFIN. An annulled row that was never closed therefore also reads as annulled, which is the more honest label. If either query fails, `EstadoDe` returns nullopt and `RevisarArchivo` keeps its existing "No se pudo comprobar" path and leaves the file alone.

In `RevisarArchivo` the state has to survive past the early returns so the final note can read it. I initialise it to Abierta before the `numero.empty()` check. When the number couldn't be read, the note takes the other branch about the control file anyway, but the variable still holds a value, so dereferencing it in the message expression is never done on an empty optional. The rename and the refusal to overwrite earlier set-aside files stay untouched. Only the closing clause of the message chooses between " fue anulada." and " no terminó.".

`RevisarAnterior` also used `Cerrada`, to decide whether an earlier set-aside copy was superseded by a finished run. There I compare the returned optional directly against `Estado::Cerrada`. Nullopt compares unequal, which matches the old `cerrada && *cerrada` behaviour. Annulled now also compares unequal, as before, so the earlier copy is kept. I'll check for any other callers of `Cerrada` across the project, since the old name goes away.

For the test, the existing case for a closed-and-annulled transmission already checks that the archive is set aside again after being put back. I'll capture the lines returned by `envio::ApartarRestosDeArchivo` in that second pass. The test should assert that exactly one line comes back and that it contains "la transmisión N° 15 fue anulada.". That pins both the wording and that the annulled state reaches the message. Existing tests for unfinished transmissions should keep seeing "no terminó".